The test doubles for the desktop can't follow the main window's new behaviour. Tests can't see which game skin folders a file dialog offers in its sidebar. They can't catch an About box. They can't supply the places searched for the game. Without this, those features go untested, and the fakes stop compiling against the interfaces.

Today `FakeFileDialog::Run` records each dialog's mode, filter, title, file name, initial folder, default extension, cancel flag and id into `script_->shownDialogs`. `FakeMessageBoxes` handles only Warning, AskYesNo and Critical. `FakeDesktop` builds a `Desktop` from three pieces: a dialog factory, the message boxes and the install-folder lookup. The window now gives its dialog sidebar folders in `Form_Load`, and `MessageBoxes` gains a pure virtual `About`. `Desktop` probably gains a fourth member that lists the search places. So the fake must follow, or it will not compile or will lose what tests need.

I'll record `SidebarFolders()` as a new last field of each shown dialog. `About` will push a message of a new `About` kind with its title and text, like the other boxes, and will not show anything. `Desktop` is built by position, so the search-places lambda has to go fourth, after the install folder. It returns `script->searchPlaces`. Reading that through the shared script keeps it adjustable after the desktop is made, like `installFolder`. Tests should pin the sidebar folders a dialog receives, and the About message's kind, title and text.